When the register of transmissions cannot be written to disk (no space, no permission, something in the way of its file), receipts read back after a hand-over live only in memory. Their working files can still be cleared away, so a crash or close loses those receipts for good. A later hand-over that records nothing new does not even try the save again. The working files with receipts should stay in place until a register holding their rows is on disk. The user should be told which files were kept and where, and each later hand-over should retry the save.

Today `AtualizaTransmissoes` goes through the files it reads back. It collects those whose catalogue carries a protocol date, time and number, and posts a row for each into `cdsTransmissoes_Realizadas`. A local `registroAlterado` records whether any post succeeded, and only then is `salvaTransmissoes` called. When that save fails the user gets "Registro de transmissões não gravado:" plus the error, and that is all. The working files themselves are not protected. They go on as if recorded, and the register's rows exist only in memory. Because the flag is local to one call, the next hand-over that posts nothing never retries the save, even though rows from before are still unwritten.

The fix has two halves. The first is to stop relying on the local flag and ask the data module how many changes are still unwritten. A counter there is bumped on every post and delete and zeroed by a successful save. That makes each call retry whatever an earlier failed save left behind. The local flag can go. It also fits the case where the register file was retained unread: `salvaTransmissoes` now returns true there when nothing is pending, so an untouched register does not raise an error.

The second half is to keep the receipts' only durable copies. As I read the files, I record the path of every one that has a full protocol. That includes the ones skipped because `reciboRegistrado` finds them already in the register, since "in the register" may mean in memory only after an earlier failed save. When the save fails, each of those paths is added to `resultado.comErro`, without duplicates. The caller probably leaves files in that list in place, which is what keeps them for the next read-back. The message then names the folder, `ctx.DirXML` in native separators, and lists the kept file names, so the user knows what is waiting.

Keeping the files rather than retrying immediately or aborting matches how the rest of the flow already works. A file that is kept is simply read back on the next hand-over, and its receipt is found again. Once the register is writable, the save there puts every row on disk and the files are cleared as usual. The exit path needs the same idea, with a warning at close that the rows are unsaved but the files remain. That lives in the data module alongside the counter.

A test should make the register's path a directory so the save fails. It should hand over one file and check that the message names the register file. It should then hand over a second and check that the first file still exists with its receipt and is named in the message. Finally it should remove the directory, run a hand-over with nothing marked, and check that the saved register loads with both rows and that both working files are gone.